The lazy grid's vertical scroll bar sits beside the viewport, so showing it narrows the columns. The cells shrink and their layout shifts whenever the content becomes tall enough to scroll. The bar should instead lie over the trailing edge of the last column, as overlay bars do. The columns then keep the whole width with or without it, and the bar still takes wheel and drag input. This should hold for right-to-left layouts and for bars restyled to a different width after they appear.

Today applyBarPolicy decides the bar from maximumViewportSize, adding the bar's hint width back when the policy is already AlwaysOn. It then flips the scroll area's policy, and QAbstractScrollArea shrinks the viewport beside the bar. So the grid's cell width drops under the bar. I want an opt-in mode on LazyScrollView that keeps the viewport full width. When the bar is on, I give up the viewport margin on the trailing side by the bar's width and store that as m_barOverlap, so the area's margins cancel the bar's space. The trailing side is the left in right-to-left. The full-width calculation moves into a helper that subtracts m_barOverlap, because maximumViewportSize leaves out the margins.

The order matters. A bar that comes should get its policy set before the margin changes. One that goes should leave after the margin is restored. The bar's width can change later through a style sheet, and its side can change with the layout direction. So in this mode I relayout on LayoutRequest and LayoutDirectionChange, after the base class handles the event. LazyGridView turns the mode on. Tests should pin several things: the viewport at 500 wide with three 156px columns, and the bar at the trailing edge, on top and taking wheel and drag input. A one-pixel overflow now gives a range maximum of 1 instead of 0.